The main window says very little about what is going on. After a read or write command finishes, nothing shows what ran or when it ran. Nothing shows which settings file was last loaded or saved, or whether service mode is on. The link state only shows through the indicators. Loading a settings file does not say how many settings now differ from what the unit holds. The "write all" confirmation gives no hint of what will change. A failed setup-file read puts its reason straight into the message text. We want a status line for the link and a status bar showing the last command and its time, the current settings file, and service mode. We also want a count of how many settings differ after a load, expandable details in the write-all confirmation, and the read-error reason moved into the error box's details.

At the moment FrmHoofdscherm builds the WireTrace and the Session and then calls buildWindow. The only feedback after a command is whatever messageBox shows. CmdLezenUnitgegevens_Click joins "Error reading setup-file" with the FileResult error text into one box. The save commands hand the FileResult straight to reportFileResult. CmdSchrijfAlles_Click asks a bare "Are you sure?". Nothing in the window ever takes in the unit's values, so a file load has nothing to compare against.

Most of this logic should not live in the form. I will put it in a StatusReport object, owned by the window as its QObject parent. It places a LinkStatusLine into the communication frame's layout, adds status bar labels, and registers listeners on the session's link state and engine outcomes. Because it places the line into the communication frame's layout it must be built after buildWindow, so m_frmCommunicatie and m_controls exist. It must also be built before the port is first opened, so it sees the first link state. It needs the clock too, so its timestamps follow the same clock as the rest. That is why I stop moving the clock into Session and copy it instead: the StatusReport constructor uses it afterwards.

One trap is that reading a settings file makes the stores forget the unit's values. So StatusReport has to copy them into its UnitMemory before the read, through beforeFileLoad, and compare only after, through fileLoaded with the path and the ok flag. Both load commands need that bracket. For the default file I need its path, which I take from LeesIniFile::defaultSettingsPath. That helper probably has to be exposed if it is not already public. Save commands now keep the FileResult, tell StatusReport the path and ok, and then still call reportFileResult, so the user-facing error reporting on save stays as it was. Service mode follows applyDebugMode through setServiceMode.

For details in message boxes, I could add a details parameter to messageBox. But that changes the OperatorView interface for every caller and for the test answer double. Instead I add setNextMessageDetails, which stashes a string that the next messageBox consumes. I use std::exchange so the stash is cleared even when the box is answered by m_answers or shown without details, and nothing leaks into a later box. When m_answers is set, the details are forwarded to it. That way tests can check what details were offered, and OperatorView probably needs that virtual added. When details are present, the real box goes through UnitDifferences::messageBoxWithDetails, otherwise through QtDialogs as before.

There are edge cases to handle. On a load, if no unit value is known at all, the differing count is left out entirely rather than claiming "no setting differs". A failed load shows "Could not load" plus the path, and keeps the previous file label. In the read-error case the reason now goes into the box's details, and the main text is just "Error reading setup-file". In CmdSchrijfAlles_Click the details are set before the confirmation. If the user cancels, the stash has already been consumed, so nothing leaks.

Tests should pin several things down. The read-error box offers the FileResult error as details and a shorter text. The write-all confirmation carries writeAllDetails. Details never carry over to a following box. The status bar file label shows only the file name, with the full path in its tooltip, after a successful load or save. The differing count after a load is measured against the unit values known before the load. The service-mode label tracks applyDebugMode. Outcome messages carry the time from the injected clock.